In the processor file, each private interface class the Hushwarden processor hands out, such as the editor snapshot access and the state verdict access, carries its own copy of the same queryInterface, addRef and release boilerplate. The copies differ only in which interface id they answer to. It is easy to copy one wrong or let them drift apart, and every new private interface means pasting the block again. I want that plumbing written once and shared. Hosts and tests must see exactly the same behaviour as today: each object answers its own id and FUnknown, and refcounting stays a no-op.

Today EditorSnapshotAccess and StateVerdictAccess each implement queryInterface in full. queryInterface compares the requested iid against one interface id, either editorSnapshotIid or stateVerdictIid, and also against FUnknown_iid. On a match it sets *obj to this and returns kResultOk; otherwise it nulls *obj and returns kNoInterface. Both classes also stub addRef and release to return 1. The stubs are safe only because each object lives as long as the processor that owns it, and each class repeats a comment saying so. The only real difference between the two blocks is the iid constant.

I'll put this in a small class template, OwnedInterface, templated on the interface type and on a reference to its TUID. It derives from the interface and provides the three FUnknown methods. Taking the id as a `const Steinberg::TUID&` template parameter works because the ids are namespace-scope objects with linkage, so no runtime member or constructor argument is needed. The two access classes then derive from OwnedInterface<IEditorSnapshot, editorSnapshotIid> and OwnedInterface<IStateVerdict, stateVerdictIid> and keep only their constructor, their own methods and the processor reference. I'm avoiding a virtual "which id am I" hook or a stored id member; the template keeps each class's id fixed at compile time. The comment about lifetime moves onto the template, so it is written once.

The behaviour to preserve is exact. Matching stays a memcmp over sizeof(TUID) bytes. FUnknown is still answered. A miss still nulls *obj before returning kNoInterface. The template isn't final, but the concrete classes remain final. The whole thing stays in the anonymous namespace, so nothing outside the file sees the template.

Existing tests that query these interfaces through the built bundle should keep passing unchanged. It is worth checking that each object still answers its own id and FUnknown, and that it refuses the other object's id with a null pointer. That guards against the template arguments being swapped. The test files are separately being moved onto a shared bundle loader, but that is independent of this refactor.